The benchmark tool can time a whole center only with the fast engine. The literal walk and the fast engine are compared only on a single slice, and a slice only estimates how the two engines relate over a full center. I want a command-line mode, invoked as `--compare CENTER PASSES`, that runs one whole center through both engines and reports each one's time, square count and signature, plus the fast/literal speed ratio. It must fail if the two engines disagree. The literal run takes minutes, so this stays opt-in. The usage message should list the new mode.

Today main runs the slice benchmarks when there are no arguments. With `--full CENTER PASSES` it range-checks center in 1..25 and passes in 1..12, then calls Full, which times a whole center with the fast engine only. The slice path already runs the literal walk against the fast engine and compares signatures. No mode does that over a full center, and a full center is the number that actually tells us the speed ratio and whether the engines agree everywhere.

I'll add a Compare function next to Full and reuse the same argument handling. In main I'll compute two booleans, one for `--full` and one for `--compare`, share the bounds check, and dispatch on which one matched. The usage string and the header comment need the new form. Compare allocates a SearchState and holds passes in a const atomic, since the searcher takes it that way. It first does an untimed FastSearch to learn FoundCount. That count lets each timed leg reserve room in its RecordSignature ahead of time, so the timing does not include storage growth. One lambda then runs a leg: PrepareCenter, reserve, time RunLimited with the engine tag (FastLeg or LiteralLeg), and print the engine's Name, the count, the seconds, the squares per second and the signature. I'll reuse the leg tags rather than write two copies of the timing code. The lambda flushes stdout after each leg so the fast result appears before the long literal run starts.

Edge cases: a zero elapsed time must not divide by zero in either the squares-per-second figure or the ratio, so both fall back to 0.0. The leg returns both the seconds and the square count. The final check compares the two signatures and the two counts, prints MISMATCH, and returns 1 on disagreement and 0 otherwise. PrepareCenter has to run before every leg, including the untimed one, because the state is reused. I still need to check that RunLimited with a limit of 0 means "no limit" in bench/thread_legs.h, and that FastLeg and LiteralLeg expose a Name usable via decltype.

A test should pin down that `--compare` on a small center and pass count exits 0 with equal signatures and counts. It should also check that arguments out of range still print usage and return 2, and that `--full` behaves as before.